The simulated "show isdn status" output only ever prints the global ISDN switch type. A real router also prints a per-interface line under each ISDN interface ("dsl 0, interface ISDN Switchtype = ..."). That line should show the interface's own switch type when one is configured, and otherwise the global one. When neither is set, the line should be left out. Interface names in this listing also need to match what the router prints for the device, including how a 2600 numbers WAN card ports across its slots. Students comparing against real output currently see both gaps.

Right now build_isdn_status_output reads isdn_switch_type from the settings column. It prints the global line unless the value is null or "nill", then emits one interface_block per ISDN row. interface_block names the interface with the single-argument router_interface_name and prints only Layer 1, Layer 2 and the rest. It never looks at a switch type set on the interface itself, and it has no interface-level switch type line. Naming is also done without knowing the device. That can't be right now that the name depends on the device's other interfaces: two WAN cards share slot 0 and number ports across them. The device-aware router_interface_name(context, device, stored) is what the other show builders are moving to.

I'll keep the global value in a local. For each row I'll look up the interface's own isdn_switch_type through interface_detail, and fall back to the global value when the interface has none. I'll treat a value as unset when it is empty, "nill" or "Not Set". A small predicate captures that so the check isn't repeated. interface_block then takes the already-resolved router name and the switch type, and prints the dsl line only when the type is set. Resolving the name at the call site keeps interface_block free of context.

One case needs care. The global line is still printed when its value is "Not Set", because only "nill" is filtered there, but the interface line is skipped. The test helper should encode exactly that: the interface line appears when the switch type isn't "Not Set". Template expansion elsewhere needs the same interface-over-global precedence so the two stay consistent. Tests should also pin the 2600 cross-slot numbering, e.g. WAN 2/Serial0 showing as Serial0/2.